The Bring Back picker keeps its own private helper in an anonymous namespace for building a styled text label: a QLabel with a given font and a WindowText palette colour. The related-items panels carry a second, identical copy of that helper. Having two copies means a fix or styling tweak to label creation in one place can silently miss the other, and the pane code keeps growing duplicates. Both places should build their text labels through one shared pane helper, so label styling stays consistent and there is a single place to change it.

The picker today defines makeText locally. It creates a QLabel parented to the given widget, sets its font, copies the palette, sets WindowText to the requested colour and puts the palette back. The constructor uses it for the "Bring Back" heading, the elided item title, the explanation line and the "Bring back on" row label. The related panels file has a byte-for-byte copy of the same function. Other pane code may well need the same thing. The duplication is the whole problem: there is no behavioural bug, just two copies that can drift apart.

I want the helper to live in the pane's shared SectionParts header as makeLabel, with the same signature of text, font, colour and parent. Then I drop the local copy here and include that header. The call sites are a straight rename, because argument order and meaning do not change. That matters for the item title: I build the elided text with captionFont metrics before the call, then set the object name on the returned label afterwards, exactly as now. I am not folding the font choice or the elision into the helper. Those differ per call, and keeping the helper minimal lets both files use it unchanged. makeSymbol in the related panels file stays local for now, because only that file uses it.

What else has to change: the related panels file drops its copy and switches to makeLabel in the same way. makeLabel must actually be declared in SectionParts.h and defined in its matching source, which I still need to confirm. I also need to make sure no remaining makeText reference fails to compile. For tests, the existing picker checks are enough if they still find bringBackPickerItemTitle and see the same palette colour. A small check that makeLabel sets the font, the WindowText colour and the parent would pin the shared behaviour.